The settings-file reader accepts files that the instrument's own windows would refuse. It lets a later line silently override an earlier one. It drops extra fields. It takes stray CR, LF or byte-order marks that cut a text in two. It lets through alarm levels, hydrocarbon-library entries, gas names and short fixed-width fields that break the instrument's rules. Problems with levels only show up later, as a vague "Check warning and alarm value." Any such file should be refused whole, naming its line and the rule it breaks, with the model left untouched. `diff`, `--dry-run` and `write` should agree on this, so that nothing bad reaches the instrument.

Today the reader is lenient in ways the tests encode as features. The test named for taking "later lines" reads "lp,w,2," after "AP" and expects HcMode 2, so a repeated setting simply wins. A gas name longer than its field is cut at 11 bytes, even in the middle of a multi-byte character, and the result reads back as a valid name. The level check in the validation code only asks IsSendableLevel of each value against the gas point. Number settings get a plain range test, plus the XP interval list. Nothing compares a warning with its alarm, an auto-calibration value with the full scale, or a resolution with the full scale. The CLI refusal only says "Check warning and alarm value." without a line.

What I want is for the file to be judged by the rules the windows apply, before anything is applied. Level rules move into a shared place (level_rules) so that the validation code and the reader say the same thing, for example "alarm 150 of channel 1 is above 60" or "warning 55 of channel 1 is not at or below its alarm 50". I could keep the checks only in the validation pass after reading. But then the message cannot name the line, and `diff` and `--dry-run` would not refuse what `write` refuses. So the reader reports the rule together with the line that set the value. When a partial file shrinks a full scale under a level it does not touch, the GJ line is the one to name.

The file's shape matters as much as its values. I scan the whole text for line breaks first. The first ending seen, CR LF, LF or CR, sets the file's style, and any other break is a break inside a text. I skip one leading byte-order mark. A second mark, or one on a later line, is refused. Too many fields ("2 fields where the line has 1") and a code given twice ("given again (first on line 1)") are refused too, instead of being ignored. The hydrocarbon table needs a ratio above 0 and finite coefficients. Full scale must be above 0, resolution must not be above the full scale, names need printable ASCII of at most 10 characters, and voltage and other hex fields need exactly four digits. A file ending mid-line, like "XT,W,001,", is then caught instead of padded. The non-ASCII message becomes specific: "the byte \xC3 is not printable ASCII".

One edge I must respect is values the instrument already holds. If the station text on the instrument breaks a rule, set-id should still send it back unchanged rather than refuse. So the validation gets an optional held model, and a value equal to what the instrument has is not judged. Writing a non-ASCII name stays possible as the instrument may hold one. It should be cut whole at a character, keeping the record's width. Reading that text back is then judged like any other file value and refused on line 2.

The test fixture itself has to change. configuredModel sets the oxygen warning at 19.5 and the alarm at 18, which only passes the new rules with alarm mode "L-LL". So setAlarmO2 becomes 1. The reader test drops its duplicate line and expects HcMode 1.

The tests should pin exact line numbers and reason substrings for every refusal, in the table of refused values and in a new case table for shape problems. They should also check that SettingsFileText of the model is unchanged after each refusal. A BOM-led CRLF file, an LF file and a CR file must all still read with HcMode 1. The CLI end-to-end tests should expect the file, line and rule in the refusal, and should cover diff, dry-run and write refusing alike.